A commit of a file replacement can still throw away another program's work. If that program appends to the target while the new file is being synced to disk, or just before the new file takes the target's name, the replacement goes ahead anyway and those bytes end up in a file that no longer has that name. A failed allocation during begin, write or commit can also leave the hidden new file behind the target. A commit should refuse when the target was written that late, keep the other program's bytes under every name the file has, and leave nothing behind when something throws.

Today commit gives the new file the target's owner, attributes, ACL and mode, then flushes and closes it, renames it over the target, and syncs the folder through syncFolderOf. The check that the target is still the file begun from probably runs before the fsync. That sync is the slow step, and on a large file it is the window where a DJ tool or tagger is most likely to append. A write in that window passes the check, and the rename then drops it onto the orphaned old inode. Cleanup of the new file is also tied to the ordinary failure paths, so a std::bad_alloc thrown partway through, for example while copying xattrs, probably leaves ".<name>.mfXXXXXX" in the folder.

I want the last look to happen as close to the name change as the file system allows. Where renameat2 supports it, I exchange the two names atomically and then inspect the old file, which now sits under the temp name. If it is the same device and inode with the same size and modification time, I unlink it, and its other hard links keep it alive. If it was written, I exchange the names back and the new file is removed. Change time has to be ignored in that comparison, because the exchange itself bumps ctime. If renameat2's flags fail with EINVAL or ENOSYS, I fall back to stillAsBegun right before a plain rename. That fallback still leaves a small gap, and the header comment should say so honestly, together with the loss it still allows: a write made after the last look through a descriptor that was opened earlier. I prefer this to a lock or lease, which other programs need not honour. I also prefer it to checking twice around the sync, which narrows the window without closing it.

For the throw case, the new file becomes an RAII NewFile that closes and unlinks on every exit unless keep() is called. Its path is stored in native form in tempNative_, and the target's in targetNative_, so removing it needs no allocation. The undo path after the exchange must not allocate or throw either.

To let a test stand in for "another program" at the right instant, the header exposes setReplacementHooksForTest. It takes a synced hook, a checked hook, and a renameFlagsSupported switch that forces either path. Each hook receives the resolved native target path. The allocation watch gains a per-thread FailAfter(count), which makes the count-th allocation throw and reports whether it did.

The tests need to pin several things down. The first appends 64 KiB to a 100000-byte file in three situations: during the sync with the exchange, during the sync with a plain rename, and after the last check with the exchange. In each, commit must return false and the hook must fire exactly once. Both the name and a hard link must read exactly original plus appended bytes, the mode must stay 0640, and the folder must hold only those two names. Without the hook, both paths must replace under the given name. The hard link must keep "old", the mode 0604 must be carried over, and no copy of the old file may remain. A target that someone else creates after begin must keep their content. The bytes are compared whole but reported only as size and prefix, so a failure does not dump 100 KB.

Last, I run begin(kCopyOfTarget), write and commit with the n-th allocation failing, for n from 0 upward, until a run gets through without failing. An xattr is set where possible so the attribute copy takes part. After every run the folder must hold only the target, and it must read "new" if the commit returned true and "old" otherwise. The loop is capped at 10000 steps, and at least one injected failure must have happened.